The main frame still picks property panels by bare integers. Its creation order is a list of numbers, the SwitchPropertyView dispatch tests ranges such as 8 to 13, and the tool-field refresh table holds literals like 8 and 24. Nobody can read which panel is meant without a lookup table, and a wrong number still compiles. The frame should name panels by what they are (select, plane, UV mapping and so on) everywhere it deals with them. Stored step numbers must keep working, and a number no panel has must still be tolerated.

Today CMainFrame uses plain ints for panels in many places. kPanelCreationOrder is an int array, 0, 7, 6, 5, 3, 4, 1, 2, then 8 through 24. PanelView and PanelViewId bounds-check with `panel >= 0 && panel < kPanelCount`. SwitchPropertyView is an if/else ladder on numbers and uses `panel >= 8 && panel <= 13` for the primitives. OnToolFieldsChanged maps tool modes to 8..13 and 24. RunStartupHook treats a negative return from ApplyStartupSteps as "no panel". FollowCurrentEntries loops over {1, 2}. The meaning of each number exists only in people's heads, so this is hard to review and easy to break.

Other parts of the project are already moving to a Panel enum. The panel factory switches on kPanelModel and the others, the list shell's SwitchPropertyView takes a Panel, and the tests call PanelFromNumber. So the frame should follow. I'll retype the creation order, the lookups, the switch and the refresh table to Panel. The ladder becomes a switch with one case per panel, and I keep the groupings exactly as they are. Model and material show only if they are not already current, then run OnInitialUpdate. Select sets kStepSelectTool, shows and runs its initial update. Range select sets kStepRangeSelectTool and shows. Move only shows. Rotate and scale refresh their center edits. Plane through ring refresh position, scale and divisions, and only the plane also runs its initial update. Everything from polygon through UV mapping shows and initializes. Listing the enumerators explicitly instead of using a default lets the compiler warn if a new panel is added and not handled.

The per-panel arrays are still indexed by stored number, not by enum order, because the creation order differs from the numbering. I considered casting the enum straight to size_t at each use. But theStepLog.m_currentPanel is assigned whatever comes in, and startup steps can carry a number that no panel has. The old code kept such a value for the steps and showed nothing. I want that to stay true. So I'll add a small PanelSlot helper that goes through PanelNumber and IsPanelNumber and returns an optional index. PanelView then returns nullptr for an unknown panel, PanelViewId returns 0, and SwitchPropertyView skips the show but still records the panel and renders. That keeps the bounds check in one place instead of three copies. I still need to look at how PanelNumber and IsPanelNumber are defined to be sure they treat out-of-range values the way the old comparison did.

In OnCreateClient every entry in the creation order is a real panel, so dereferencing PanelSlot there is fine. The initial SwitchPropertyView call uses kPanelNone. ApplyStartupSteps apparently now returns an optional Panel, and that needs confirming. With that, the `panel >= 0` test becomes an engaged-optional test. makePanel in the options and CreatePanelView take a Panel now, so their signatures and the header declarations must match. IsPanelShown and the other ListShell overrides in the frame probably need the same retyping.

The tests should pin down that view ids still follow the creation order. Indexed by stored number, the expected ids are 1, 7, 8, 5, 6, 4, 3, 2, then 9 through 25. Each view's PanelIndex must equal its panel. The refresh counts per panel must match the old ladder: initial, center, position, scale and division updates. Select and range select must force their tool modes. Model and material must run their initial update again even when they are already shown. An out-of-range number must be stored in the step log without showing anything.

I'll add `<optional>` to the includes. I'll keep ApplyPrompt and the rest of the file untouched.